Two tools now duplicate logic: the pack tool keeps its own private depfile path escaper, and the gdi code keeps its own copy of the Windows-1252 high-control table. Each should use one shared implementation, so a fix made in one place reaches every caller and the copies cannot drift apart.

Right now `depfile_text` escapes the target and each input with a helper in an anonymous namespace. That helper puts a backslash before space, `#` and backslash, and doubles `$`. The project now has a shared `common/depfile.h` that offers `tools::escape_depfile_path`, so I will include it, drop the local copy and call the shared one. I expect identical behaviour, but I still need to check that the shared version escapes exactly the same characters. If it does not, target and input text would change, and the "write if changed" step would then rewrite depfiles. The gdi cp1252 table duplicates `machine::ansi_to_unicode` in the same way.

Other things the change touches: the build has to link the common code into the pack tool, and the same cleanup should apply to gdi, where `cp1252_to_unicode` will forward to the machine code page. `unicode_to_ansi` moves out of its anonymous namespace and is declared in the header so other code can call it. A depfile test should cover a path containing a space, `#`, a backslash and `$`.